The comment above RadixSort has a garbled sentence about the cost of comparison sorts: "some twenty branches an x over 10^6 x, mispredicted on data out of order". Readers cannot parse it. It should be reworded so it clearly states why the radix sort beats a comparison sort.

The comment on RadixSort explains that it is an in-place MSD radix sort on the bytes of OrderKey. It looks at each x once per level, with at most eight levels. It contrasts this with a comparison sort, but that sentence is garbled. The meaning is that sorting 10^6 values by comparison makes about twenty comparisons per value, and that on unordered data those comparison branches keep being mispredicted. Only the wording fails. The code and the other claims are fine.

I will rewrite just that sentence: "a comparison sort of 10^6 x makes some twenty comparisons for each, branches that data out of order keep mispredicting". The surrounding claims stay word for word: O(n), working in place because touching fresh pages costs as much as the sort, and equal x ending in no particular order. I will reflow the paragraph to keep the line width. Nothing outside the comment changes, so behaviour is unchanged and no test is needed.